The simulated board has no network. Firmware steps that configure an address or fetch files over FTP cannot run. The board's persistent settings have no way to describe its NICs, the DHCP offers it would get, its stored NIC configuration, or how board-side addresses reach servers on the host. I want these network settings to live in board.txt with the other board state, and users should be able to see and change them.

Today BoardSettings carries the board id, straps, clock, the OAM plug and the NAND device code. Load rejects any key it does not know, and Save writes only those fields. The network step NetConfigureBoardAddress is moving to its own library header, and Board is gaining a SimNetwork built from the settings. So the settings struct needs one place that holds everything network-related.

I am giving it a single NetSettings member rather than spreading NIC and route fields across BoardSettings. That keeps the net_* key parsing, its validation and its formatting in the net module. BoardSettings::Load then only asks NetSettings::IsNetKey and hands parse errors back through fail. Save appends net.Format() after nand_chip. Boards whose files predate this have no net_* keys, so they probably load with the NetSettings defaults, and that needs checking. A test should show that the net keys survive a Save then Load round trip, and that a bad net value fails Load with the parser's message.